When a sound fails to load at startup, the stderr line only guesses the reason. It says "missing" if the file is absent and "not a sound the game can read" otherwise, whatever really went wrong. The line should give the reason the sound loader itself found, so people fixing sound lists see the real cause. Speech entries should still read "could not be made".

Today `SoundController::addWav`, `addWavStream` and `addSpeech` return a plain false on failure. The startup code then rebuilds a reason in `soundNotLoaded`, using `std::filesystem::exists` on the entry's source. That check only tells present from absent. A file that exists but cannot be opened, or holds no frames, is always reported as unreadable, and the check can disagree with what the loader actually saw. The loader already knows the cause: `SoundFile` probably exposes it through `fault()`. So `WavStream::load` should keep that fault. `Audio::Wav` probably needs the same `loadError` accessor, which I still have to check. The controller then copies the source's error into its own `m_loadError` when `load` fails. For speech there is no file, so I store the fixed "could not be made".

`soundNotLoaded` then takes the reason as an argument instead of probing the disk, and the `<filesystem>` include goes. The controller's error is meant to describe only the last failed add, and the caller reads it only when `isOn()`. A test should check that a missing path and a corrupt file give different messages from the source's fault. It should also check that a failed speech entry prints `speech "…" could not be made`.